The notice banners in the main window's bottom-right corner need work. Today a short message gives a narrow banner, so the stack looks ragged. The red start-problem banner uses the plain network symbol, which does not say that networking failed. Banners also just fade in and out where they stand, and the others jump to their new places. Each banner should be 620 wide, or less only where the area is narrower. The start problem should show a struck-through network symbol. A new banner should slide in from the top while fading in and leave the same way, and the others should glide to their new places so nothing jumps.

Right now NoticeBanners::rebuild builds the wanted list (start problem, no-network or no-device hint, last problem) and matches it against the current banners. Ones that stay keep their place. Ones that go are marked with a "leaving" property and fade out where they stood. banners() filters those out. The fades run on per-banner property animations, so nothing moves the banners that stay, and they jump. The start problem is built with IconName::network, and a banner keeps only its tint, not its symbol, so a test has no way to ask which icon it got.

I want one QVariantAnimation on the stack, running 0 to 1 with InOutQuad easing. Each step places every banner between its old and new spot, and the fade rides along. Arriving banners begin above the top edge, see-through, and leaving ones go out the same way. When the motion finishes, it drops the opacity effects and deletes the banners that left. A single timeline keeps all banners in step, which separate per-widget animations would not. isMoving() reports whether it is running. The banner also stores its IconName and exposes symbol(), and the start problem switches to networkSlash. Width comes from the maximum banner width, so each box fills 620 unless the covered area is narrower.

There are edge cases. A rebuild can land mid-motion, so the starting spots have to be the current geometry, not the last targets. With an animation time of 0 everything must land at once, because the existing tests rely on that. The widget now lies over the whole covered area, so clicks outside the banners still have to reach the work area. The header comment needs rewriting to describe the slide, the 620 width, and the click behaviour. The constructor hides the widget until there is something to show.

The tests should pin three things. With a start problem and a problem set, both banners have a box width of exactly 620, and the symbols are networkSlash and then warning. For the motion: with one banner settled, I switch to 200 ms and add a second. Right after, isMoving() is true, the new banner's bottom is above 0, the first banner hasn't moved yet, and the new one has a graphics effect. Once the motion ends, the effect is gone, the new banner's bottom sits where the first banner's bottom was, and the first has moved up. Clearing the problem animates again, and afterwards the first banner is back at its old top and only one banner is left.